Downloading the word model has two problems. First, each model file is fetched whole into memory before it is checked and saved. The catalogue declares each file's size, and a large enough declared size means an equally large allocation, with no upper bound. The files should go to disk as they arrive, and a declared size beyond any plausible model should be refused before anything is fetched. Second, a model pack whose words are mostly not in the library's normal text form loads without complaint. Every search then finds nothing. Such a pack should be refused when it is loaded, with a clear reason.

Today fetchModel calls Dist::fetch with the declared size, which returns the whole file as a QByteArray. It then compares the length and SHA-256 of that buffer and writes it with AtomicFile::replace. Memory use therefore follows whatever size the catalogue gives. The package-install side is gaining a shared ceiling, Dist::declaredFileLimit, and a streaming fetch. I want the model path to follow the same rule. Before fetching, I reject ref->size above that limit with a new msgModelTooLarge. Then I stream the download with Dist::fetchInto, which hands over chunks and returns the byte count. Afterwards I compare that count with ref->size and compare Dist::fileSha256 of the file on disk with the expected digest. Failures still raise msgModelDigest as before.

For the writing side, AtomicFile is not needed here. Everything goes into the incoming folder, and the surrounding catch removes that folder whole on failure, so a half-written file at its final name does no harm. I add a small StreamedFile class in this file. It opens with O_TRUNC and O_CLOEXEC and loops on write, retrying on EINTR. A zero-byte write counts as EIO. It closes explicitly so that a close error is reported. Every failure goes through the existing failWrite with the path, and the destructor closes the descriptor if an exception leaves early. The scoped block guarantees the file is closed before its digest is read. The AtomicFile include is no longer used, so it goes.

For the second problem, loadModel already loads the index and throws msgModelUnloadable with a reason. Pages are looked up word by word in their normal form, so a model word the normalizer would change never matches anything. I count words that are empty, contain a space, or differ from Arabic::normalize(word, true). If more than half of them fail, I throw msgModelUnloadable with the new msgWordsNotNormal. I use a majority rather than rejecting on any single bad word, because a few stray entries are harmless and real packs probably contain some. Only a pack that is mostly unusable would make every search empty. A model with no words gives zero, which is not greater than zero, so it passes this check. That is acceptable because other checks cover it.

The header comment for fetchModel needs to describe the new size refusal and the streamed write, and the two new message strings live in the header. I also need to look at whether fetchInto enforces the declared size while streaming, because the final length check alone would not cap disk use against a mirror that never stops sending.

Tests should cover several cases:
- a declared size just past declaredFileLimit fails with msgModelTooLarge and fetches nothing;
- a served file that is longer, shorter, or has the wrong digest fails with msgModelDigest and leaves no incoming folder;
- a pack whose words are mostly unnormalized, for example containing tatweel or diacritics, is refused by loadModel with msgWordsNotNormal, while a pack with only a minority of such words loads;
- a valid model still installs byte-for-byte.